Decoded video frames from the media feed reach the player output with timestamps that have gone through a round trip via seconds. Frames should carry the exact presentation time the file gives them, so that they compare exactly with item times and are not off by rounding.

Right now the decoder computes the presentation time as a double, pts multiplied by av_q2d of the stream time base. The sink's deliver callback takes that double, and the output converts it back with CMTimeMakeWithSeconds at a nanosecond scale. Converting to floating point and back can land a frame a tick away from the rational time the file defines, so comparisons against item times can misjudge it. I'll change VideoFeedSink::deliver to take a CMTime. The decoder's next and presentationTime will build the time with CMTimeMake from pts times base.num over base.den, and the output lambda will pass it straight to deliverDecodedFrame.

A missing pts already maps to zero, and that now becomes kCMTimeZero. A time base with a non-positive numerator or denominator, or a numerator above 1000000, falls back to kCMTimeZero too, which keeps the multiplication bounded. The run loop still keeps lastDelivered in seconds through CMTimeGetSeconds. The itemTime and framesAhead callbacks stay double-based; those probably deserve a look later. A test should check that a frame's delivered CMTime equals pts times the time base exactly.